The order PDF path is built as "c:" plus the data folder plus ORDINE.PDF. That puts it in the wrong place whenever the program is not installed where that drive-C assumption holds. The print, the form's wait and the send should all agree on ORDINE.PDF in the program's own folder, wherever the program is installed.

Today percorsoPdf() joins a hard-coded "c:" with M().cartella_dati and "ORDINE.PDF". The trxord form sets up its PDF creator by hand: its own options, an autosave directory rebuilt from "c:" plus the data folder, and its own ready and error handlers. On any machine, whether or not the data folder is on drive C or the program sits elsewhere, the printer and the wait both still use "c:" plus the data folder, not the program's own folder. I'll take the folder from pdf::cartellaProgramma() and pass it through pdf::CompletePath, so the trailing separator is handled in one place instead of being stitched together by hand. The header comment needs the same correction.

The form side has to move too. It should hold a pdf::PdfHelpers, take its file name from setto_pdf(), and have unico_PDF use nomefile->text() as the destination, so the print and the wait share one path. Tests should pin down that the file the form waits for and sends is the one the print writes, with a stale copy removed first. They should also check that the printed order content is unchanged.